The host port's serial port and TCP client still carry the opaque names ApdComPort1 and IdTelnet1. Those names, and the link's read handlers built from them, say nothing about what the members are. Rename them so the port members, their handlers and comments describe what they do. Also move the logging, operator-message and status-view headers from app/ to core/. Behaviour must not change.

Today OrvelLink's constructor hooks the serial port's readyRead to ApdComPort1TriggerAvail and the TCP socket's readyRead to IdTelnet1DataAvailable. Both handlers only call receive with OrvelTransport::Serial or OrvelTransport::Tcp and tick false. The names echo the host port's members ApdComPort1 and IdTelnet1, and the OrvelLinkContext comments refer back to them. So once the host port's members become serialPort and deviceSocket, the link should follow. I'll name the producers serialPortDataAvailable and deviceSocketDataAvailable. That keeps the member name plus a plain "data available" suffix, rather than mixing styles. The host port's private slots are also renamed to the deviceSocket… and serialPort… forms.

I'm leaving the Timer_… and Send_TxBuffer_ComPort names alone for now. They are public too, and renaming them would widen the change. The includes for logging, operatormessages and statusview move from app/ to core/, so those headers presumably move at the same time. Every caller has to be updated in the same step or the build breaks: the link header declarations and comments, the host port header, the machine tests that fire read events directly, and the simulator rig that opens, aborts and closes the host port. The error log text "TriggerAvail Exception ?" is probably emitted inside receive and is matched by a test, so I keep it as it is. The existing tests on producer throughput, read errors and record storage should pass unchanged, apart from the names. That shows the rename alters nothing.